The screen model that backs the app's UI forwards memory-baseline and diff-report actions to the underlying view model. It exposes nothing for the Active Swap Offload tab or for the per-app memory budget rules card, so neither screen can read offload history, the live offload progress banner, the chosen offload mode and custom target, dynamic limits, the hardware profile, app groups or current budget violations. Neither screen can start or cancel an offload, edit budget rules, or show a toast. Both screens need this access so they can render their data and act on user input.

ViewModelScreenModel is a thin adapter. Each method I can see, such as captureMemoryBaseline, copyDiffMarkdownReport and clearMemoryBaseline, does one thing: it calls the same-named method on viewModel_. The offload tab and the budget rules card need a much larger set of state and actions. Because the screen model only delegates, the missing piece is more forwarding methods. Neither screen needs new logic at this layer.

I will keep the existing pattern of one-line delegation with identical names and signatures. I will not have the screens reach into the view model directly, because that would break the abstraction that the other actions already go through. The getters for offloadHistory, activeOffloadBanner, hardwareProfile, appGroups and activeBudgetViolations return const references, which avoids copying vectors on every render. That only works if the view model's own accessors also return references to stored members. I still need to confirm this, because a by-value return there would leave a dangling reference. selectedOffloadMode, customOffloadTargetMB and dynamicLimits return by value. The setters and actions are setSelectedOffloadMode, setCustomOffloadTargetMB, runOffload(mode, targetMB), cancelOffload, upsertBudgetRule, toggleBudgetRule, removeBudgetRule and showToast, and they pass their arguments through unchanged. One type mismatch stands out: the custom target is a double in the setter, but runOffload takes std::int64_t. The caller has to handle that conversion, and I should check how the screen rounds the value before it calls runOffload.

The matching declarations must go in the screen model header, probably as overrides of a screen-model interface. Any other implementations of that interface, such as fakes used in UI tests, will need the new methods too. I also need to confirm that quil::HiveloOffloadLiveProgress and the budget and offload types are included where they are declared. A test should check that each forwarded call reaches the view model with the same arguments. It should also check that the reference getters reflect the view model's current state rather than a stale copy.